Window frames are still built by brace-initialising three bare integers: columns, lines, and margin. Callers then recompute the first and end line and column through accessor calls. This makes it easy to swap width and height or misread the third value. Every analysis should build its frame through one explicit, named construction from a margin. The bounds should be plain values, and no caller should read the margin back from the frame.

Today ComputeSurface3D builds its frame as a brace-initialised WindowFrame from columns, lines and i + 1. It then leans on frame.margin twice: once to get the minimum window size for CheckWindowFits, 2·margin + 1, and once to fill result.margin. It reads the centre bounds through FirstLine(), EndLine() and EndColumn(). The shape, horizontal-surface, headwaters, fractal, contour-density, ratio-depth, circular and total-depth code builds frames the same way. I am moving all of them to a named factory that takes the margin and stores firstLine, endLine, firstColumn and endColumn as fields. The bounds are then computed in one place, and the construction says what its third argument means. The shape and horizontal code with the kEverything choice gets a named local margin first, so the call stays readable.

The frame is no longer the source of the margin, so this function uses i directly. The fit check becomes 2·i + 3, the same number as 2·(i + 1) + 1, and result.margin becomes i + 1. Neither value changes. AllocateWindowImage and HasCentre still take or offer what the callers use, and that needs confirming. A test should pin that the factory yields the same bounds as the old accessors for margin 0, for a typical margin, for kEverything, and for a margin too large for the grid, where there is no centre.